Several dialogs each define their own private helper for turning UTF-8 `std::string_view` text into a `QString`. The pregnancy predictor dialog is one of them, and so are the coordinates editor, the useful-god dialog and the case search dialog. The copies are identical. Any fix to how text is converted would have to be made in every file and could drift between them. The dialogs should share a single conversion, and what they display must not change.

Right now the pregnancy predictor dialog keeps a file-local `Q` inside an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, and the size is cast to `qsizetype`. The dialog uses it for the title label, for the age-refused message and its caption in `Calculate`, and for the answer text from `PregnancyAnswer`. The other dialogs carry exactly the same function. I plan to replace every copy with one shared helper declared in `app/QtText.h`, called `ToQString`, and to switch each call site to it. One helper means UTF-8 handling lives in one place. It also avoids a short name like `Q` that could clash once several headers are included together. The helper must keep the explicit-length conversion, because these views are not guaranteed to be null-terminated. That matters for `answer` here and for substrings such as the coordinate fields elsewhere. An empty view should still give an empty string.

In this file the anonymous namespace ends up empty. I'll leave it as `namespace {}` rather than remove it, since nothing depends on it either way. In the files that keep other helpers, such as `kRoleGroupNames`, only the `Q` definition goes. Any other file that still defines `Q` probably needs the same treatment and is worth a check. A test should show that `ToQString` turns Chinese text into exactly the same `QString` as before, and that it respects the view's length instead of reading to a terminator.